Copying a frame into the panel's shown picture and finding the area that changed runs over every row on a single thread. This slows each present on large frames. The copy should be able to use several threads while giving exactly the same pixels and changed area as the single-threaded copy.

Today CopyChanged checks the shapes and copies the whole picture when they differ or the pixel count does not fit. Otherwise it walks every row: a memcmp, then narrowing to the changed span, copying it and widening the area. That loop is all one thread, so PanelWindow::ShowFrame pays for a full scan of every frame. The rows are independent, so I will move the per-row loop into a helper over a range of rows. CopyChanged will take an optional os::ThreadPool that defaults to nullptr, so existing callers keep working. When the pool has two or more threads and there are at least two bands of kRowsPerTask rows, it hands the bands to the pool.

Each band writes its own slot in a vector of areas, and I join them afterwards, so the result does not depend on which thread took which band. The shape-mismatch path stays single-threaded and unchanged. ShowFrame will pass the shared pool. A test should compare pooled against unpooled results with 2 and 3 threads. It should cover no change, a single pixel, the first and last rows together, changes in distant bands, and a pair that straddles a band edge (rows 15 and 16), checking both the area and the copied pixels.